This controller's source does not follow the project's formatting style. Several statements run far past the line-width limit: console messages, lambda arguments, long parameter lists, range-for initialisers and arithmetic expressions. The small `defaults()` helper is written with its body on the same line as its signature, unlike every other function. The sibling controllers and tests have the same problems. As a result, diffs are noisy and side-by-side review is awkward. The code should be laid out to match the agreed style, with nothing about its behaviour changing.

Today the file mixes two layouts. Most functions put the opening brace on its own line. The anonymous-namespace helper `defaults()` packs signature, brace, return and closing brace onto one line. A handful of statements also run well past the width everyone else keeps to. These include the two `platform::console` calls in `activateMobileCard` that concatenate `errorTextualForm(error.code())` with `lumitrex::errorDescription(error.code())`, the tap recognizer lambda in `configureCardViews`, and the download callback in `downloadProfilePhoto`. The signatures of `downloadProfilePhoto` and `handlePhotoDownload` are long too, as are the braced initialiser lists in `addPagingSubviews` and the overflow and scale computations in `fitCardToScreen`. Nothing is functionally wrong. The problem is that the formatter's output and the checked-in text disagree, so any unrelated edit near these lines drags in whitespace churn.

The cause is simply that these lines were written or edited without running the formatter, or before the width and brace rules were settled. The fix is to reformat, not to restructure. I could shorten the long console lines by pulling the error text into a local string. I could also hoist the lambdas into named members or split the scale computation into temporaries. Those would read fine, but they change the code's shape for a whitespace problem and make this harder to review as "no behaviour change". Letting the formatter's wrapping decide keeps every token and its order intact. That way a reviewer can diff with whitespace ignored and see nothing.

Some results of the wrapping are worth checking by eye. In `fitCardToScreen`, the `double overflowAcross` and `overflowDown` declarations break before the `=` rather than after it. That is the formatter's break-before-binary-operator style, and the sibling controller's `responseForm` wraps its `+` the same way. Only the placement of the operator moves; the expression is unchanged. In `addPagingSubviews`, the range-for initialiser lists wrap with the continuation indented a fixed step under the `for` rather than aligned inside the braces. The structured binding `[face, container]` and the `std::pair<View*, View*>` element type stay as they are. The lambda captures `weak = weakSelf()` and `destination = *destination` keep their order and their by-value semantics. Only their indentation changes.

The same pass has to cover the other files that share these patterns, or the style stays split. The view controller and the other controller source have an identical one-line `defaults()`, plus long console strings and long lambda arguments. The home screen test has long `nlohmann::json` literals and long `EXPECT_EQ` lines. In the view controller, the short `case platform::ManagerState::unauthorized` and `default` arms collapse onto single lines, which the style allows. Korean string literals that are split across lines must be split only at adjacent-literal boundaries. The compiler then rejoins them, so the text the user sees, and the test's `registrationQuestionText`, stay byte-for-byte the same.

For edge cases, I have to watch for anything where the formatter might split a string literal in a way that changes meaning. The only such splits are in other files, and they are plain concatenations of adjacent literals. In this file no literal is split; only concatenations with `+` are wrapped. Comments such as the one explaining that an error answer must not replace the existing photo stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the home screen tests that compare console lines and alert text exactly. That suite is what confirms the reflowed strings and messages are identical. A formatter check in CI would keep this from drifting again, but that is a separate decision.